When the language server shows a host function such as `mes` or `DataReceived` on hover or in completion, it gives a declaration rebuilt from the compiler's coded form. That text is not how the function is written in the host function table. Editors should show the table's own declaration, so what users read matches the bot's source of truth.

Right now the catalog reader turns every compiled procedure's coded declaration ("-1 @CH 12 @TEXT 12") back into Pascal. That produces one parameter per group, like "procedure mes(ch: string; text: string);". It also decides "host function" versus "standard routine" by whether importData is empty. Host functions already have a declaration written out by hand in the host function table, so the rebuilt form is a second, drifting copy. My plan is to index that table by upper-cased declared name. When a compiled procedure matches, I take the table's declaration, name and origin, and I keep the reconstruction only for standard routines. I am not patching the reconstruction to group parameters, because the table is the authority and the rebuilt text would still differ in spacing and trailing punctuation.

The table's text is used verbatim. So `mes` becomes "procedure mes(ch,text: string);" and `DataReceived` shows "function DataReceived: string" with no trailing semicolon. The completion detail test needs to expect exactly that. `ban` keeps its grouped "ogran,identif,anonim,min:integer" spelling, and the tests should check that parameter names still split correctly out of grouped lists. The declared-name parser has to skip extra spaces and stop at "(", ":" or ";".